When the analysis library cannot be saved, the app shows a one-time notice saying so. This happens when the file or its folder cannot be written, when the library cannot be opened, or when a newer version wrote it. The notice stays on the window even after saving starts working again, for example once the permissions are fixed. Users are left with a stale warning that changes are not being saved. A notice about saving should go away on its own as soon as saves succeed again. Other notices should stay as they are.

Today the app hears the library's `opened` signal and passes `opening.notice` to `tellOnce`. That sets `m_noticeTold` and then shows the notice once, on the first window. `openLibrary` also uses `tellOnce` when opening fails. It does not remember which notices were about saving or which window showed them, so nothing can take a notice back. Meanwhile the library side is learning to spot an unwritable file, reopen it when it becomes writable, and emit `savingResumed` after a write succeeds following failures. The app has to react to that signal.

My plan is to give `tellOnce` a flag saying whether the notice is about saving. If it is, the app stores the window that showed it in a `QPointer<QObject>`. On `savingResumed`, if that window still exists and casts to `MainWindow`, I call `dismissNotice` on it. Then I clear the pointer either way, so a later resume does nothing. I use a guarded pointer because the user may close that window first. A saving notice comes from an opening in the `ReadOnly` or `Unwritable` state, or from an open that failed. The `Replaced` state's notice and other notices are not about saving, so they stay. I considered dismissing whatever notice the first window currently shows, but that could remove an unrelated message.

Edge cases: if no window exists when `tellOnce` runs, nothing is recorded, so nothing is dismissed later. Also, the library probably emits `savingResumed` only once per spell of failures. A test should cover these steps: open an unwritable library, check the notice appears, make the file writable, save successfully, and check the notice is gone. It should also check that a non-saving notice survives a resume.